In the inventory table, the from-stock cell refuses negative numbers, so pieces sent back cannot be entered. The sell unit cell refuses 0, yet a sell unit of 0 is the natural way to keep an item out of the takings. Both entries should be accepted.

Today ItemInventory::setData parses every numeric cell with NumberInput::parse. Judging by the from-stock complaint, that parse probably refuses values below zero. On top of that, the sell unit column has its own check that turns away anything at or below zero with "A sell unit must be more than nothing." So there are two blocks. Returns to stock, which need a negative from-stock value, get refused. A sell unit of 0, which should simply keep the item out of the takings, gets refused too.

I'll pick the parser by column. FromStockColumn gets NumberInput::parseSigned, whose name suggests it takes a sign, though I should check what it accepts. Every other column keeps parse. The sell unit check goes away completely, so 0 passes but a negative sell unit still fails through parse. I'll add a comment saying why only from stock may go below zero. I still need to confirm that the takings calculation really skips items with a sell unit of 0 instead of dividing by it. Tests should check that a negative from-stock value is stored, that a sell unit of 0 is stored, and that a negative sell unit still emits inputRefused.